The split view's pieces can only be walked with a range-for or compared against `std::default_sentinel`. Code that wants an iterator pair, such as constructing a `std::vector<ShortText>` from `begin()` and `end()`, does not compile, because `end()` returns a sentinel of a different type and the iterator lacks standard traits. Make the split view a common range whose iterator satisfies `std::input_iterator`, so the pieces can be gathered into containers directly.

Today `begin()` returns `SplitView::iterator`, but `end()` returns `std::default_sentinel_t`. That is fine for C++20 range-for, but the legacy pair constructors of containers need both ends to have the same type. The iterator also falls short in two other ways. It has no `reference`, `pointer` or `iterator_category` typedefs, so `std::iterator_traits` does not treat it as a legacy input iterator. Its post-increment returns void, which fails the legacy input-iterator requirement that `*it++` be valid. I could leave the sentinel and ask callers to wrap the view in `std::views::common`. Making `end()` return a default-constructed iterator is simpler, and callers need no adapter.

To do that, a default iterator has to mean "past the end", so `done_` now defaults to true. The constructor that takes a view sets it false before `advance()`. I'm adding a full iterator-to-iterator `operator==`. Two iterators compare equal when both are done. If only one is done, they differ. Otherwise they are equal when the view, the scan position and the finished flag all match. The existing comparison with `default_sentinel_t` stays, so current callers keep working. Post-increment copies the iterator, advances, and returns the copy. For an input iterator that copy is only a snapshot: it shares the view with the walk. The test should gather "a/b/" with `/` as separator and expect "a", "b" and an empty final piece. It should also static_assert that the iterator models `std::input_iterator`.